A logger connected over the network can queue text and tunes, but it cannot switch the radio's PTT for a voice keyer. It also cannot set its own PTT lead-in before keyed text. Loggers that drive voice messages need PTT held on through the keying queue until they release it. The hold must be bounded, and a lead-in the logger sets must end when the logger's settings are reset.

The network keying service's header declares handlers for requests, text and tunes (queueText, queueTune) and keeps per-logger state: speed_, weighting_, newSpeed_. Nothing there covers PTT. I need a switchPtt(bool) handler next to queueTune. It turns the hold off when asked to, and when no PTT line is set it reports once that the request was ignored. Otherwise it holds PTT and queues a piece that keeps PTT on, bounded by KeyingPiece::maxPttHoldSeconds like a tune. Queuing it, rather than switching the line directly, keeps it in order behind earlier texts.

I also need a pttLead_ member defaulting to -1, meaning the operator's setting, in the same way speed_ uses 0 for the operator's. It is set by a PttDelay request, copied into each queued piece, and set back to -1 in reset(). abort() must also release the hold.

Tests should check that a lead-in set before a reset does not reach the next piece, and that a PTT request with no line configured keys nothing.